The run-length tests for the BOCPD detector check the same recursion twice. One pair compares the detector, within a tolerance, against a small linear-space oracle on short streams. Another test already checks every bit against a plain reference step on much longer streams. The tolerance tests add helper code and run time but catch nothing the exact test misses. I want a single exact check that keeps what only the tolerance tests cover today: the tightest run-length bound, and the hazard rates they assumed. The threshold-zero pruning behaviour should get its own clearly named test.

Two tests drive the detector against `testing::RunLengthOracle` on the 24-point streams built by `streams()`. `RunLengthDistributionMatchesTheDirectRecursion` sweeps bounds of 100, 5 and 1 and compares each probability to within 1e-10. `PrunedDistributionStaysWithinTheThresholdOfTheFullOne` runs thresholds of -35 and -6 and asks that `p_change` stays within a bound that grows with the step count. `StepKeepsEveryBitOfThePlainRecursion` already compares the detector with `reference_step` exactly, over 500-point Gaussian, Poisson and Bernoulli streams. It covers bounds of 3, 400 and `UINT64_MAX` and thresholds of -35 or none, and it also runs from loaded states. An exact match against the plain recursion is strictly stronger than a 1e-10 match against a second transcription of that recursion. So the oracle tests are redundant and add little beyond upkeep.

I keep the exact test as the single source of truth and retire the oracle. Loosening the exact test into a tolerance check would throw away the bit-for-bit guarantee. Keeping both leaves two hand-written recursions that can drift apart. Before I delete anything, I list what the oracle tests pin down that the exact test does not.

The first gap is the bound. The oracle test ran a bound of 1, where the list holds at most two entries and almost every run folds back into the newest. That is the harshest case for the fold, and the exact test's smallest bound today is 3. I add `std::uint64_t{1}` to its bound list, so the fold at its limit is checked exactly, with and without pruning.

The second gap is the hazard rate. The oracle was handed `h` directly, 0.125 beside `GeometricHazard::create(8.0)` and 0.005 in the pruning test. That tied the hazard object to its per-step rate without saying so. I state it outright at the top of the exact test with `hazard_rate` on `GeometricHazard::create(8.0).value()` and `ConstantHazard{0.005}`, using exact equality. 1/8 is exact in binary, and the constant should pass straight through. That keeps the mapping pinned even though the exact test itself runs a geometric hazard of 60.

Then there are the pruning tail and the per-step outputs. The old pruning test also asserted that pruning really happened and tried a threshold of -6. I still need to look at whether `reference_step` applies the threshold the same way the detector does, so that the -35 case truly exercises pruning. I also need to check whether the exact test's `check` compares `p_change`, `run_length_mean` and `t` on the returned record, or only the state. If it does not, those fields lose coverage, and I add them to `check` rather than keep the oracle. The threshold-zero case, which keeps the prefix up to the last maximum, stays, but as its own test, `PruningAtThresholdZeroKeepsThePrefixUpToTheLastMaximum`, with the comment that already describes it.

Outside this file, `RunLengthOracle` goes from the testing header. `predictive_oracle` stays, since the predictive tests use it. I check whether `<numeric>` or other includes there become unused once `std::accumulate` is gone. The `Stream` struct and `streams()` lose their only users and go too. Afterwards the suite should build without unused-function warnings, and the exact test should pass at all four bounds. That shows the bound-1 fold agrees bit for bit with the reference.